When memo.txt has been saved by another editor (Notepad, for example, saves UTF-8), the program converts it on reading, but the first save then overwrites it in the program's own form. If the encoding was only guessed, or some characters cannot be stored and become "?", the user's original text is lost for good, and nobody is told.

Before anything can replace such a file, a copy of it should be kept beside it. The user should be told once where that copy is and why it was made. From the next save on, memo.txt should be written in the usual form.

Right now `ReadStoredMemos` takes the status, the failure and the content from `ReadMemoFile`, then splits the texts, and keeps nothing about the form the file was in. `HoldWhatWasRead` sets `repairNeeded` only from `InfoFileNeedsRepair()`. So a converted UTF-8 or UTF-16 file whose memos are not edited looks unchanged to the saver, and stays in the foreign form until some edit happens to rewrite it. The form the reader works out has to travel in `StoredMemos` as `memoFileForm`. `repairNeeded` then also has to be true when `Foreign()` holds, so that the first save writes the program's own form.

The copy must exist before any save can replace memo.txt. I make it during restore, right after the read failures are settled and before any window opens, through a helper, `KeepOriginalOf`. It names the copy from the local time and reports its path, the encoding and the lost characters in a `keptOriginal` slot on `RestoreOutcome`.

If the copy cannot be made, its failure goes into `fileFailure`, but only when the reads succeeded, so a read error is still the one reported. That makes `Complete()` false, and `HoldWhatWasRead` already sets `savingForbidden` from that. So a failed copy blocks saving, and I add no separate check. Only a form for which `MustBeKept()` holds is copied. That may be narrower than `Foreign()`; I need to check which forms `MustBeKept()` leaves out.

The same protection is needed when a save takes in memos another running copy wrote. That path has to keep the original before `TakeInStoredMemos`, and fail the save if it cannot. The UI needs a one-time message naming the path, saying when UTF-8 was only a guess, and listing the characters that were replaced. Tests should check several things. The copy holds the exact original bytes under a memo.<kind>-YYYYMMDD-HHMMSS.txt name, and the restore is complete. The first save writes the usual form and the next one reports `Unchanged`. The copy is never replaced afterwards.